Every small edit or scroll in the map view currently redraws the entire map image, along with every comment area in it. On large maps, or maps with thousands of comment areas in view, this makes editing and scrolling sluggish. The paint overlay also cuts every comment area out of the clip region, even though only a few of them ever sit over an inversion. The view should redraw only what actually changed, such as edited cells or the strip that scrolled into view, and should reuse the rest of the image. The result must look exactly like a full redraw, and a full redraw must still happen whenever a partial one cannot be trusted.

Today the editor host's `rerender()` calls `view.rerender()`, which ends in `renderMap()`. That calls `drawView` over the whole image from the editor's origin and then sets the new-comment rectangle. `finishInPlaceEditing` calls `renderMap()` too. So a single wall mark, a typed comment, or a one-cell scroll all repaint every cell and every comment area. `compose` has a second cost: it loops over every comment's `lastScreenRect()` and calls `ExcludeClipRect` for each non-empty one before the inversions. With thousands of areas in view, building that clip region can cost more than the paint.

The document already keeps a damage record: a `damage()` with `everything()`, `pixels()`, `changedAreas()` and `commentListChanged()`. The renderer now has `drawViewParts`, which draws only given image rectangles and only given comment areas, plus `viewCellReach` for how far a wall strays. My plan is a `renderChanges()` path beside `renderMap()`. It remembers the `ViewLayout` the image was drawn with (`shown`) and a flag saying the image is still valid. If the layout's origin, pitch or map size moved, I ask `scrollReuse` whether the old pixels can be shifted. If they can, I BitBlt them and collect the strips that need drawing. Then I add `damagedImageRects` for the document's damage and draw those parts. I need `mapWidth`/`mapHeight` on `ViewLayout` so that a resize counts as a layout change. The host's `rerender()` then goes to a new `MapView::refresh()`. The public `rerender()` keeps doing a whole drawing for palette or mode changes, where the damage doesn't know what changed.

Comment areas are the tricky part. `drawViewParts` looks only at the list positions I pass, and that set must hold every area that may show in the parts. A `CommentPlacements` index, rebuilt after each whole drawing, answers `meeting(query)`. I try `update` it from the changed areas and rebuild it when that fails or the list itself changed. After a scroll or a list change, areas in the old and new visible rects must also be passed, because they have to learn their new screen positions for hit testing. The active comment is always inserted, keeping the ascending order `drawViewParts` requires. Damage pixels are in map coordinates and parts are image coordinates, so parts are offset by first column/row times pitch minus `gridOrigin`.

Every doubtful case falls back to `renderMap()`. That covers no DC, no kept image, `everything()` damage, an empty map, a scroll that `scrollReuse` rejects, and `drawViewParts` returning false. `renderMap()` must clear the damage and placements first and set the kept flag only after a successful draw, so an empty-map or missing-DC path never leaves a stale image marked as good. `editor.mapChanged()` still has to run on the partial path as well.

In `compose`, I exclude only those placement frames that lie in the visible area and intersect one of the three inversion rect sets. The frames are in map coordinates, so they are offset by the ruler margin minus origin times pitch. Areas away from any inversion can't be affected, so the picture stays the same. `commentDrawBounds` moves out of the layout code, probably into the placements.

Tests need to see the image directly. I'll expose `mapImageDc()` and a `wholeDrawings()` counter, bumped only in `renderMap()`. The test should make edits and scrolls (cells, walls at cell edges, comment areas moved or added, the active comment) and compare the image pixel for pixel with a fresh whole drawing. It should also assert that `wholeDrawings` didn't rise for those edits, and that it does rise for mode or size changes. Hit testing after a scroll should find comment areas at their new places.